Device settings such as the Abak contract hour repeat their allowed bounds as bare numbers in the XML loader, and the editor forms keep their own copies. The two can drift apart. Each setting should have one declared range that both loading and editing honour.

Today TAbakDevice::LoadSettings reads "contracthour" through GetXmlIntAttribute with a default of 0 and literal bounds 0 and 23. The other device loaders follow a similar pattern: hours, minutes and seconds, Modbus IDs and register counts (read through ReadBounded), SNMP block size, and try delay/count (whose maxima come from FTryDefaults). The editor forms check input separately, so the loader and the form each hold their own copy of the limits. I want to name the contract hour's range once, as ABAK_CONTRACT_HOUR_RANGE, and pass that range object to GetXmlIntAttribute. That way the form's checked lambda can take the same optional TSettingRange and validate against it instead of the field type's full span.

The bounds for contract hour must stay exactly 0..23. The default of 0, the uint16_t cast and the other Abak settings do not change. GetXmlIntAttribute probably needs an overload that takes a range, and I still need to check it. A test should load contracthour values below 0, at 23 and above 23, and confirm that the loader and the form accept and reject the same values.